The month picker is positioned by its outer frame, while the ledger window is positioned by its content area, so the two do not line up the same way on screen. When the centred spot works out to the screen's top-left corner, the picker may instead be centred over its parent. The picker's content area should always land where it is computed, including at (0, 0).

Today Event_Open calls move() with CentredOrigin(screenSize(), size()). move() places the frame's top-left corner, so the content area sits offset by the title bar and border. The ledger window is placed by its content area, so the picker should be too. Calling setGeometry with a QRect built from the same origin and size() does that and keeps the size unchanged. There is a second problem. Qt marks a widget as explicitly placed only when its position actually changes. If the computed origin is (0, 0), which is already a fresh widget's position, nothing is recorded, and the dialog then centres itself over its parent when shown. Setting Qt::WA_Moved myself closes that gap.

I could have kept move() and only added the attribute. That would still place the frame and not the content area, so the picker would stay out of step with the ledger window. The comment above Event_Open needs rewording to explain both points. A test should fix screenSize so that the origin comes out as (0, 0), for example a screen exactly the picker's size. It should check that geometry().topLeft() equals that origin and that WA_Moved is set. It should also check a case with a non-zero origin.